The test fixture for the last story event is named FinaleTest, and so are all of its tests. The name is too generic. Nothing in it says which finale it covers, and it is easy to confuse with other end-of-game fixtures in the same suite. That makes test runs, failure reports and gtest filters harder to read and target. The fixture and every test declared on it should carry a name that says this is the finale on floor 20. The behaviour under test stays exactly as it is.

The fixture class FinaleTest derives from StoryEventsTest and sets up the rig for the final event. The last battle, what the clear earns and arms, the hand-over to the town, and the ending pictures are all tested through TEST_F(FinaleTest, ...). Because gtest builds test names from the fixture name, every report line and every --gtest_filter pattern shows only "FinaleTest". That does not say which finale is meant. This matters once more end-of-floor or end-of-story events get their own tests.

My fix is to rename the fixture to Floor20FinaleTest and update each TEST_F that uses it. There are six of these: the clear/arms case table, the replay, the lost last battle, the hand-over, the ending pictures fading in and waiting for Z, and the last frame showing the backdrop. TEST_F needs the fixture name as its first argument, so every use has to change together, or compilation fails for the ones left behind. I keep the test names themselves. They already describe behaviour, and renaming them as well would break anyone filtering on them for no gain.

I considered splitting the fixture or wrapping the tests in a namespace instead. A namespace does not change gtest's reported names, and splitting would change structure, not just naming. A plain rename is the smallest change that fixes the readability problem. SetUp and the helpers (JoinAll, KnowItems, Barriers, StartOnItsCell, Px) stay as they are. The free function Logged above the fixture is untouched.

One thing still needs checking. Any other reference to FinaleTest in the project has to follow the rename: a friend declaration, a CI filter, or a list of expected test names. I'll search for the old identifier. Test bodies and assertions, such as the EVENT_ARMED expectation on FINALE and the pixel checks, remain unchanged, so behaviour is identical.

No new test is needed. Passing means the suite builds and the same six tests run and pass under the new fixture name, with the total count unchanged. That confirms no TEST_F was left pointing at the old name.